The unattended run (BATCH, BATCH GET, BATCH POST) is driven through the main window today. A run from cron therefore builds a QApplication with the whole widget and window-system stack, hidden behind a headless platform. That stack still loads at start, and it can fail where no display is present. The window code is also full of "is this unattended?" checks that skip icons, placement, help and progress windows. The batch run should make no window at all and load no widget or window-system library. The interactive program should behave as it does now.

Right now main() parses the arguments with BatchRunOf, which is defined in the main window's source. For a batch run it sets QT_QPA_PLATFORM to minimal when there is no display and sets QT_NO_GLIB, then builds a QApplication and the windows. After that it calls TForm1::RunBatch. That method refuses with BatchStatus::CouldNotStart when startup was not clean, disables the window, bumps runningCommands_, hands off to session_.RunBatch, then closes. Throughout TForm1, TProgressForm and TForm6, Unattended() gates behaviour. Placement is not restored or saved, toolbar icons are not loaded, help is a no-op, and the close-confirmation is skipped. TForm6 even redirects log lines to stdout with a flush per line.

The cause of the trouble is that the batch path lives inside the GUI. Every cron run pays for loading Qt Widgets and the platform plugin, and every window class has to remember to stay quiet when unattended. Choosing a headless platform works around the missing display, but the window-system libraries still get loaded. I want main() to decide first. With BATCH it runs the session's round trip under a QCoreApplication, which is what session/unattended_run.h and unattended.h are for. Otherwise it dlopens a separate window library and calls its ZandrelWindowsMain entry. If that library cannot be loaded or has no entry point, main() reports why on stderr and returns CouldNotStart.

I could keep the window path and just tighten the Unattended() guards. That would still link the widgets into the executable, though, and the goal is that a cron run never touches them. Splitting the program into a core executable and a window library is the only way to make that hold, and it lets the window code assume it is always interactive.

So in this file BatchRunOf and IsBatchRun go away, along with their declarations in the header. They probably move to unattended.h, since main() still calls BatchRunOf, and that needs checking. TForm1::RunBatch goes too. Each Unattended() branch collapses to its interactive side. RestorePlacement always runs in the constructor. The toolbar always gets icons. closeEvent asks the user when a command is running, unless quitAfterRun_ is already set. FormClose saves placement whenever startup was clean. ShowHelp and HelpTopics1Click always try the help. The matching guards in TProgressForm::Show and in TForm6's Show, SetProgress and AppendLine go as well, so printing log lines to stdout must now live in the unattended run.

I need to keep the comment on SetStatusText honest. It talked about the batch run hiding the window, but the window is now only hidden before it is first shown, so the comment should say that. Edge cases carry over: an unclean start must still give CouldNotStart in batch mode. That check used to rest on TForm1's startedCleanly_, so the new path has to detect bad settings itself, such as an invalid Qwk ID or a groups file that is a named pipe.

On tests, the MainWindowTest checks that RunBatch returns 1 after start errors no longer apply to the window. I will drop them and pin the same refusal in tests of the unattended run instead. Those tests should check that an invalid Qwk ID or a named-pipe groups file makes the batch run return CouldNotStart without fetching or posting. Ideally a further test would also confirm that a batch run does not load the window library.